When the interface runs in German or any other language, some of the program's own texts still appear in English. This affects face-page tooltips such as Variant, Next variant, Undo and Redo, the random-steps hint, gallery prompts and messages, the Find Face factor caption, and the search placeholder and column headers. These texts should come from the active language file like every other string, so a translated interface is fully translated.

The face page builds several tooltips from hard-coded English literals: the variant slider's "Variant", the scroll button's "Next variant", and the undo and redo buttons with their shortcuts "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)". The neighbouring buttons already use UiString with command ids, or StatusText, so those are translated, and these four stand out. The same pattern of inline QStringLiteral appears in the view's random-steps hint, the gallery page, the coefficient page and the two find dialogs. I want these texts to go through the same UiString lookup, keyed by ids for the program's own strings. A separate ids header for these strings seems right, because they are not menu commands and command ids would be the wrong home for them. Each file that uses them then includes that header, and also UiStrings.h where it is missing.

Some literals stay as they are for now. One is the "already in My Gallery" prompt, which needs an argument substituted. Others are the "Find" button text and the blank padded third header. The shortcut names inside the undo and redo tips also have to be localized, for example "Strg" in German, so the whole tip belongs in the language file. A German-interface test should pin down the undo button's tooltip "Rückgängig (Strg+Z)", the factor caption "Faktor der Gesichtssuche:", and a random-steps hint that starts with "Zufallsschritte:".